When a measurement is saved again, the user's own files in the measurement folder and its location folders end up in the new folder as hard links shared with the backup of the replaced folder. This means that later changes to the kept files can also change what the backup holds. The kept files should stay the user's very same files through a save, even when their location changed. The backup should hold independent copies with the same content. No notice should appear.

Right now the test for user files surviving a save, userFilesStayThroughASave, checks that each kept file has the same content and the same inode as its counterpart in the backup. That inode check pins down the sharing I want to get rid of. In the store code, carryUserFiles hands the files over and finish produces the backup, and the backup ends up pointing at the same inodes. Editing a note after the save would therefore also rewrite the backup's version. The fix on the store side is to keep the original files in the new folder and give the backup its own copies. That happens in ReplacedFolders::finish, where copies are separated out for the own folder and the target backup. It is better than making fresh copies in the new folder, because the user's files keep their identity, for example for programs holding them open or any links the user made.

For the test, I record each user file's inode right after writing it, in a map keyed by the relative path. After the save I compare the kept file's inode to that recorded value, not to the backup's. I also check that the backup file has the same content and a different inode. This has to hold for both the changed-location case and the new-location case, so the existing data rows cover both. I'm also updating the comment above the test to describe the new behaviour.